When an audit file has a malformed element name containing bytes that are not valid UTF-8, libxml2 quotes those raw bytes in its error, and they end up in the verification report. Report messages should always be valid UTF-8, so that a broken input never produces a broken report.

The verifier passes libxml2's message text into findings through OneLine. It is documented only as putting the text on one line without its final line break. When libxml2 reports a broken name, it quotes the offending bytes as they are. An input such as a truncated CompanyName carrying 0xff bytes and a lone 0xc0 would therefore produce a finding whose message is not UTF-8. That breaks the promise the fuzzer checks: every finding has a message in valid UTF-8. I mean to sanitise inside OneLine, not at each call site. It becomes the single gate where control characters turn into blanks and any byte that is not UTF-8 turns into "?". Doing it there also covers schema messages that go through the same path.

The test in VerifyBytes feeds that truncated header. It requires at least one error and checks IsValidUtf8 on every finding's message, so base/utf8.h needs to be included. Separately, the fuzzer harness should run the repeat and second-thread checks only when size % 4 == 0. Compiling the schema dominates the time on small inputs, and the harness comment needs to say so.